The drawing control's test fixtures each build their own windowless mouse, size and drag messages. This fixture's Board and the hosted-page HostedBoard both carry identical code that casts the control to its windowless in-place interface and calls OnWindowMessage. The two copies can drift, and every new fixture would have to copy them again. I want one shared piece of test support that sends these messages. Both fixtures should use it, and each fixture should keep the public methods it has today, so the tests themselves do not change.

Today Board::Send casts control_ to IOleInPlaceObjectWindowless and calls OnWindowMessage with the coordinates packed by MAKELPARAM. It sets MK_LBUTTON in wParam only for WM_LBUTTONDOWN, and it writes the LRESULT into the caller's pointer or into a local. Resize sends WM_SIZE with SIZE_RESTORED. Drag sends a button-down at the first point, a mouse-move for each later point, and a button-up at the last point. HostedBoard has the same three bodies, except that its Send has no result parameter. That duplication is the whole problem.

I'll add a tests/support header next to dispatch_call.h that offers free functions in varn::testing: SendMouse, SendSize and SendDrag. Each one takes the windowless interface instead of the control. That keeps the helpers independent of CDrawingControl, so any windowless control under test can use them. SendMouse needs an optional result pointer so that Board can keep forwarding its own, while HostedBoard just leaves it off. Each fixture gets a private Windowless() accessor so the cast is written once per class. I considered a shared base class, but the fixtures hold different members (a recorder in one, a sink and dialogs in the other), so free functions fit better.

The helpers must keep the current behaviour exactly. The button flag goes only on the down message, and moves and the up message carry zero. A drag always sends down and up even when only one point is given. The local LRESULT fallback must stay when result is null. Drag still seems to read the first and last points without checking for an empty vector, which is worth a look. The existing drag and resize tests in both fixtures should pass unchanged, and that is the check that nothing moved.